Picture loading tests cannot tell how short a truncated file can be and still load. Each valid fixture needs a known shortest loadable prefix. That is the whole file for most formats, the header for a JPEG, and the end of the first image for a GIF. Truncation tests can then check both sides of that boundary.

The GIF fixtures come from giflib through makeGif, so their byte layout is not written down anywhere in the tests. To find where the first image ends, I will walk the file. The header and logical screen descriptor are 13 bytes, and the global colour table follows them if flag bit 0x80 in byte 10 is set. Its size is 3 << ((flags & 7) + 1). Extensions start with '!' and a label, then sub-blocks until a zero length byte. An image descriptor starts with ',' and is 10 bytes. Its flags are at offset 9 and give a local table of the same form. After that come the LZW code size byte and the data sub-blocks. I return the offset just past their zero terminator.

I use gif.at so that a malformed fixture throws instead of reading out of bounds. If no image is found, I throw a runtime_error. In validPictures, loadsFrom is set by kind: jpegScanDataOffset for JPEG (guarded for empty bytes), this helper for GIF, and the full size for everything else. A test should probably check that a file cut at loadsFrom loads, and that a file cut one byte shorter does not.